The inset-box framing code reports the "needs a frame" and "needs a header" notes using bare message numbers (660 through 664). Nobody reading the code can tell which message each number means, and the numbers are easy to get wrong if the message catalogue is renumbered. The notes should refer to their messages by name, with no change to what the user sees.

In `frame`, when `b->noframe` is set, each option the user gave anyway (shadow, fill, header fill, frame) triggers `note_once` with a per-option flag and a hard-coded message number from 660 to 663. Separately, a header fill given without a header triggers 664. The flags are already symbolic (`KES_IN_NF_SHADOW` and the others), but the message ids are not. That mismatch means a reviewer has to look up the catalogue to confirm that 661 really is the fill-needs-frame text. The right fix is to use named constants that say what each message is about, such as a fill needing a frame or a header fill needing a header. Keeping the numbers with a comment would not stop them drifting from the catalogue.

The named constants probably live in a message header that has to define them. They must keep the same values 660 to 664, or the catalogue entries must be keyed by them, so the output does not change. I still need to check that header and any other callers using these numbers. Behaviour is otherwise unchanged: the same conditions still fire, and `note_once` still dedupes by flag. A test should confirm that a noframe box with a shadow, fill, header fill and frame emits each note exactly once, with the same text as before.